The web page shows core texts only in German, even when English is chosen. Determination messages stay German, and so do refusals filled from templates, which may nest (a file's refusal names its reason). Hemisphere letters stay German too, so east shows as O. The page needs these in English, with parts reordered as English wants, and English hemisphere letters for both display and entry.

Today the desktop side translates filled core texts through Qt. It builds a QRegularExpression for each template from platform::filledTemplates(), sorts the patterns so that longer literal text wins, and fills %1…%9 in a single pass so that an argument's own % signs survive. It translates the parts recursively, a few levels deep at most. All of this depends on QCoreApplication::translate and Qt types, so the web binding, which has no Qt translator, cannot use it. I want that logic in the platform header instead, behind a plain function type: a lookup that returns a text's translation, or the text itself. translateText then works with any source. The desktop side passes a lookup built on QCoreApplication::translate, and the page passes a Dictionary of German/translation pairs, where the first translation of a text wins. Dictionary::fill translates a pattern and fills it the way fillText does. Hemisphere letters get their own pair of helpers. They must keep the case of the letter and leave anything that is not a single N/O/S/W unchanged. Going the other way, a German letter that the language writes differently, such as o in English, must map to "?" so that no entry accepts it.

WebSession gains setLanguage. It also switches the decimal and group separators and rewrites the last record, with writeGeo and writeRecord taking the dictionary. A test should cover several cases: a direct hit, nested refusals whose arguments carry quotes and dots, reordered placeholders, unknown text containing "%" that stays as it is, the empty string, and hemisphere round trips in both cases, including the "?" for an entered o.